Today the Python search binding always sends an ef of 50 to the collection when the caller gives none, and passing ef=None is rejected as a bad count. Leaving ef out, or passing None, should let the collection pick the graph walk's width itself. A rescored query then walks as wide as its candidate list, which finds more of the true neighbours.

In search, the binding sets options.k to DEFAULT_K and options.ef to its own DEFAULT_EF of 50 before reading the keyword arguments, and it runs read_count on a[3] whenever that argument is present. SearchOptions::ef is becoming an optional, and graph_one now fills an unset ef with max(DEFAULT_EF, width). So any value the binding forces in overrides that choice, and a rescored query walks only 50 wide even when its candidate list is wider. I drop the binding's copy of the constant and no longer assign ef a default. I also treat a[3] == Py_None the same as an absent argument, so that callers can pass None on purpose. An explicit integer still goes through read_count with a minimum of 1, as before.

Tests should pin down three things. Omitted and None must give the same results. An explicit ef must still be honoured. ef=0 must still be rejected. The docstring probably needs a look too, since it may still say 50.